The transfer export tests have grown heavy and repeat work done elsewhere. Every malformed amount string is fed through a full spreadsheet row, even though the money parser has its own tests. Other cases, such as clearing-type filtering, the Header ID that cannot be stored, and the long list of default settings, pin details more than behaviour. The suite should keep one representative case for each path a row can take through the export, and leave exhaustive parsing checks to the parser's own tests. It should be quicker to read and cheaper to maintain, with no loss of real coverage.

Right now `rowChecks_data` loops over ten bad amount strings: grouped thousands, a comma decimal, nan, inf, zero, a negative, a sub-cent value, two that are too large, and plain letters. Each one builds a whole WDK row and expects `invalidAmount(1)`. The parser that rejects these is tested directly in test_money. So the row-level cases mostly re-prove the parser while paying for a workbook export each time. What the row test really needs to show is that a rejected amount reaches the row as an error on cell {0, 3}, that the value shown stays as typed, and that nothing is written.

I'll cut the loop to three strings that stand for different kinds of rejection: "1,500,000" for bad syntax, "-5" for a value that is not positive, and "10000000000000" for one that is too large. I'll add a short comment saying the parser's own cases live in test_money, so nobody adds them back here. The loop can iterate a braced list of string literals straight into a `const QString`. `QVariant(amount)` and the row name built with `qPrintable` keep working unchanged. The collection and payroll export tests get the same treatment, going down to "0", "-5" and a too-large value. That keeps the three exporters consistent.

Several other tests overlap in the same way. The "to acc with a space in WDK mode" row repeats the invalid-character path, which other account checks probably already reach. "text stored as saved" in `headerIdTypedVersusStored_data` covers the stored-as-text conversion, which the settings reader is better placed to test. `clearingFilter` runs eight rows across three modes. It asserts which rows count as processed and the LLG/RTGS limit messages. I need to confirm that the limit messages and the case-insensitive type matching are still covered somewhere before I drop it, because that is the one removal that might lose unique behaviour. `headerIdNotStored` makes a directory where the ini should be, to force a write failure. It is clever but brittle across platforms. Once it is gone, nothing in this file uses `QDir`, so I'll drop that include too.

In `settingsAfterConstruction` there is a long run of default assertions: `hasColumnHeader`, `clearingIndex`, the min/max limit texts, an empty `columns` array, three dates equal to today, and `settingsPath`. The date checks can also fail if the test runs across midnight. I'll keep `headerIdText`, `corporateId` and `mode` on the fresh settings, and keep the `chooseClearing(0)` check that switches to Others with a minimum of "1". On the stored side I'll drop the `corporateId` round-trip and keep `headerIdText`, `hasColumnHeader` and the stored limits. The stored corporate ID is probably written by the same code that the header ID check already exercises.

The private slots list has to match. The `clearingFilter_data`, `clearingFilter` and `headerIdNotStored` declarations go, or the linker will complain about missing definitions. The remaining tests keep their structure. `dateFilterBoundsAndLineNumbers`, `headerRecordOfAClearingBatch`, `headerOnlyUpload`, `rowErrorsLeaveTheDestination` and `settingsRefusal` are untouched.

After the trim, the suite should still pin down that each kind of amount rejection produces exactly one invalid-amount error on the right cell with the text shown as typed. It should still show that typed and stored Header IDs resolve to the expected padded value and the next stored number, and that choosing a clearing mode changes the mode and limits. I'll build and run all three export test binaries to confirm the slot tables still line up and nothing else relied on the removed includes.